Some installations have Firma.db and Intraday.db protected with the product family's password, as the family's other programs leave them. Lorquin has no test against such a data directory. We need to know that Lorquin can still append quotes there, that the rows it adds stay protected so the other programs and pxlib can read them, and that the quotes read back correctly. Otherwise a protected installation could break, or be left half unprotected, without anyone noticing.

The existing process tests run Lorquin against tables our own engine created. None of them is password-protected, so nothing shows whether Lorquin can append to a protected Intraday.db, or whether it writes the new blocks in the clear. The second risk is worse: pxlib and the family's other programs would then find a mix of protected and plain blocks. I want an end-to-end test that starts from the state a real protected installation is in.

Our engine cannot produce that state by itself. So the test first runs Lorquin once to create Firma.db and Intraday.db. A shared test helper then protects both files in place: it sets the check value in the header and encrypts every data block. The helper lives in a support header because the tracker window tests need the same setup to show that protected tables display their quotes. The test then runs Lorquin for dax and daxCall and checks three things. First, the header at 0x5C still holds `passwordCheck(familyPassword)`. Second, pxlib decrypts three rows, the one from before protection plus the two new ones. Third, after `paradox::session().addPassword` with the family password, `quotes(dax)` returns two rows and `quotes(daxCall)` returns one.

I read the header bytes with a plain ifstream and `readU32` so that the check does not depend on our engine's reader. That makes pxlib the independent judge of the data blocks. The session needs the password only for the in-process read-back. Each Lorquin run has to find the password by itself, and where it gets it from is probably worth a look.